When the LATTICE cart's EEPROM image belongs to the player but sits in a folder the player cannot write to, saving at unload fails and the changes are lost. An image longer than the chip also loses the bytes past the chip's contents when it is saved. Saves should still succeed in such a folder and keep the whole image.

At unload the board closes the image, then writes the chip's bytes to a `FileReplacement` on the path and commits it. That path needs a temporary `.part` file beside the target. In a folder that cannot be written, or where something already stands at that name, this fails even when the image itself is writable, and the failure is reported. The replacement also holds only what `saveImage` writes, so any tail past the chip is dropped. I want to decide at load whether a replacement is possible. The probe creates the `.part` name with exclusive-create "x" and removes it, so it never deletes something that was already there. When it fails, unload rewrites the open image in place and flushes it to disk; otherwise it copies the tail after the chip's bytes into the replacement.

This test pins the probe. It returns true for an existing file and for a new name in a writable folder, and it leaves no `.part` file and no target behind. It returns false when a directory already occupies `image.part`, and that directory must survive. It returns false for a missing parent folder and for an empty path. The existing image must stay unchanged throughout.